Services such as the message box and save watcher live in one process-wide table that the app, the script runner and the tests all overwrite and restore. Two documents can't have separate services, and tests must reset global state in setup and teardown. Each document should use the services it was given when created, with nothing shared globally.

CDocument::OnSaveDocument reads the save watcher from the global Services(), and ReportSaveFailure fetches the message box from the same place. That is why CScriptRunner saves and restores the global table, why the app destructor wipes it, and why the framework tests reset it in SetUp and TearDown. I want the document to hold a reference, m_services, that is passed in at construction. CQuillexDoc, the script runner and the test TextDoc then each hand in their own AppServices. I am not adding a setter on the document, because that would bring back the question of what happens when no one calls it. ReportSaveFailure is a file-static helper with no document, so it takes the services as an argument rather than reaching for a global.

The save path itself stays the same. BeforeSave runs only if a watcher is set, and each of the three failure points (open, serialize, close) reports through the message box only if one is set. Callers change along with it. CDrawingSafety registers itself as watcher through the document's services, and the frame gets the same table. The tests should check that a failed save produces a message on the document's own services and that the watcher sees before and after. They should also check that the runner's document has a clipboard and no main window.